When the modem's character device node is removed or replaced, for example on unplug or re-enumeration, the daemon only finds out at its next periodic presence check, or when the descriptor itself reports an error. Until then clients see a modem that is gone. The daemon should notice the removal or replacement of the node promptly and drop the link as soon as that happens.

Right now CharDeviceLink keeps only the stat identity captured at open. still_present() compares against it, but only when the daemon asks, which happens on its periodic check. An open descriptor on a character device does not necessarily error out when the node goes, so the loss can stay unnoticed for a whole check interval. I want the link to offer an extra descriptor that becomes readable whenever the node may have changed. To allow that, ModemLink gets a watch_fd() that returns -1 by default and a drain_watch(). The daemon polls the watch descriptor next to the link fd, since poll skips negative fds. When it fires, the daemon drains it and asks still_present(), which stays the single authority on presence.

I watch the node's parent directory with inotify rather than the node itself, because a watch on the node would miss a new node created under the same name. The mask covers delete, create, both move directions and attrib. A relative path with no directory part falls back to the current directory. If inotify_init1 or add_watch fails, the watch fd stays invalid and the periodic check still works. The watch is non-blocking, so draining it just loops until read returns nothing. A test should remove or replace the node and check that the link is lost without waiting for the periodic timer.